Converting freezes the dialog in an odd way. While a conversion runs, clicks and keystrokes are not refused. They pile up and then fire all at once when the work ends. Drive mount changes also wait until then. The progress box that appears after a second can sit on top of the message boxes the conversion itself raises, which makes answering them awkward.

I want the dialog to stay truly responsive while converting. It should show plainly that it is busy, refuse input and closing until the summary box is done, and never let the progress box get in the way of a question the conversion asks.

Today RunOffGuiThread starts a std::thread for the work. It then spins QCoreApplication::processEvents until an atomic flag flips, passing ExcludeUserInputEvents and ExcludeSocketNotifiers. That is a nested event loop inside OnConvert. Input and mount notifications are only deferred, not dropped, so once the loop exits they are all delivered against a dialog that has moved on. Anything the loop does run, such as posted calls and timers, runs re-entrantly under the convert command. The QProgressDialog is created by a single-shot timer and has no knowledge of the work's message boxes. It stays up, application-modal, while one of them is open.

I want the GUI thread to stay in its own loop and be told when the work is finished, rather than nest a loop to wait. I'll turn the helper into a QObject named ConversionWorker. Its Start runs the work through QtConcurrent on the global pool and returns at once. A QFutureWatcher delivers the end on the GUI thread as a finished(ConversionDone) signal. I prefer this over keeping std::thread, because the watcher gives me the GUI-thread callback without my own wake-up call. Start refuses a second work while one runs, and IsRunning covers the span from Start to the signal. The destructor has to wait for the future, because the work reports into this object through progress::Listener until it returns. The worker becomes that listener itself. It keeps the step×1000+percent packing in an atomic and hops to the GUI thread only when that value changes. The busy cursor and the Listen registration are held as optionals for the length of the run.

For the boxes, I install an application event filter while the work runs. It notes the dialogs the work opens, keyed by address only and never dereferenced. While any are open, the progress box stays hidden. When the last one closes, the one-second timer restarts rather than the box popping back at once. The progress box must be destroyed before finished is emitted, and the timer must be stopped so the box cannot appear after the work has ended. The replacement box, ProgressBox, should be one that cannot be closed, which QProgressDialog probably does not guarantee on its own.

The dialog needs a converting state that lasts from the start of the work through the summary box. OnOK and OnCancel must do nothing in that state, and the focus should be remembered and restored afterwards. Because input is no longer queued, the dialog has to refuse it actively. Tests should drive a real conversion, for example by dropping a file onto the path edit, and wait until the dialog reports it is no longer converting. They should check that closing is refused meanwhile and that no progress box survives finished().